Several printing behaviours have no tests. Nothing checks that closing the large print preview without printing leaves the print number unchanged. Nothing checks that each document's own printer keeps the copies, collation, colour and page order chosen in 印刷設定, whether printing to a printer or to a PDF file. Nothing checks that the class-set dialog's answer-sheet captions (なし, 各問題用紙の後, 最後にまとめて) map to the matching request. These are easy to break without anyone noticing, and the result is wasted paper or a skipped print number. They should be covered by tests.

The window keeps the user's choices from 印刷設定 in `printer()`. Each document is printed on a fresh printer built from those choices by `documentPrinter(fileName)`, so that a failed document leaves nothing behind to block the next one. That function is private today. A test can only reach it by actually printing, and then it cannot read back the copy count or colour mode that were applied. I will make `documentPrinter` public next to `printer()`. I will also widen its header comment to list what it carries over: printer, paper, copies, duplex, collation, colour and page order. A friend declaration for the test class would also work, but this function is a natural part of the window's printing surface, so exposing it is the simpler choice.

The settings test sets the chosen printer to three copies, no collation, grayscale and last page first. It then asks for a document printer and compares each property. It runs twice, once with an empty file name for a real printer and once with a PDF path inside a `QTemporaryDir`. Printing to a file goes through a different path, so both cases need checking. Duplex cannot be pinned here, because Qt keeps no duplex setting without a real printer. I will note that in the test's comment rather than assert something that only passes on some machines.

For the large preview, double-clicking `previewBox()` opens a modal `QPrintPreviewDialog`. The test queues a zero-delay single shot on the window that finds the dialog by the object name "LargePreview", records that it was shown, and rejects it. After the double-click returns, the test checks that the dialog really appeared and that the PrnNum field still reads "1". I need to confirm that the dialog is given that object name and is parented to the window, or `findChild` will find nothing. Checking the `shown` flag keeps the test from passing silently when no dialog opens. The expected "1" assumes the fixture's starting number, which I should also confirm.

For the class-set dialog, I build a `ClassSetDialog` with one sheet. I find the combo box named "cbAnswers", select each caption by text, and compare `request().answers` with `AnswerSheets::None`, `AfterEach` and `AtEnd`. Selecting by caption rather than by index means that reordering the items cannot quietly swap meanings. If a caption is missing, `findText` returns -1 and the request will not match, so that failure shows up too.

In the drawing tests, a separate case pins `PageSetup::printableRect()`: the margin is taken from every side in whole pixels. It checks A4 at 600 dpi with 5 mm, at 100 dpi with 20 mm, and with no margin, which should give the full page. That test needs `PageOutput.h` included. The window test file needs `QComboBox` and `QPrintPreviewDialog` included for the new lookups.